The Chess960 UCI test for castling does more than it needs to. It runs every check twice, once with the castling right written in Shredder-FEN and once in X-FEN, and it adds a third search restricted to the castling move with searchmoves. I want it cut down to a single position and the core claims: the engine finds castling as mate in one, prints it as the king taking its own rook, and accepts that move back in a move list. The smaller test should be quicker to read and easier to maintain.

The test now loops over two FENs: MATE_BY_CASTLING and an X-FEN string whose right is the letter Q for the outer rook. For each one it creates a UciEngine, turns on UCI_Chess960, runs go depth 3, and expects three things: bestmove b1a1, "score mate  1" in the output, and b1a1 as the first pv move. It then plays b1a1 in a moves list and expects bestmove 0000 and no "BAD FEN". Last, it runs go depth 2 with searchmoves b1a1 and expects b1a1 back. That is three engine runs per FEN, six in total, to prove one idea. The perft test I am simplifying alongside it was trimmed in the same spirit.

I will keep one engine and one fen constant set to MATE_BY_CASTLING, and drop the loop and the searchmoves block. I will not keep the loop with a single entry, because the body reads more plainly without it. The second run sends no setoption, so it depends on UCI_Chess960 staying set on the same UciEngine. That is why the engine stays shared across both runs and is not rebuilt per run.

Two things lose coverage here: reading the X-FEN castling letter, and parsing a castling move given to searchmoves. I still need to check whether other tests cover either one. The trimmed test should still pin down the best move, the mate-in-one score with its exact spacing, the pv text, and the read-back of b1a1 leaving Black with no move and no FEN error.